The new-password dialog accepts passwords of any length, but the settings can keep a stored password whole only up to 8191 bytes of UTF-8, and a longer one is refused when encrypted. Both password fields should never accept more than the settings can store intact.

Today edtPwd and edtRepPwd in TNewPwdDialog have no length limit. The encryption side now keeps long passwords whole up to its maximum, 8191 bytes judging by the comment I am adding. Anything longer makes EncryptPassword return an empty result rather than something shortened. So a user could type a password that the dialog accepts but that cannot be saved. The limit is in UTF-8 bytes, while QLineEdit counts UTF-16 units. In the worst case one unit takes 3 bytes: a BMP character such as CJK takes 3 bytes, and a surrogate pair takes 4 bytes for 2 units. Capping at floor(8191/3) = 2730 units always fits.

A plain setMaxLength with a MaxPasswordChars constant does this with no byte counting on every edit. The cost is that an all-ASCII password stops at 2730 characters, which is plenty. Both fields need the same cap, or the confirmation of a password longer than the smaller cap could never match.

The test fills both fields with 3000 CJK characters. It expects exactly 2730 × 3 bytes in edtPwd and 2730 characters in edtRepPwd. Then it clears the fields so the layout check and later steps start from empty.